Pairing corner views between two captures misbehaves on damaged input. A view with a corner of unknown (NaN) position can keep a clean copy of the same view from pairing. A corrupt pattern size far beyond the corner ids makes the pair comparison do work in proportion to that size rather than to the corner count. Both cases should pair, or refuse to pair, predictably and quickly. Tests should hold this behaviour in place.

viewPairError returns the RMS distance over the common ids of two views, and FLT_MAX when there are fewer than 4. A NaN corner position makes that distance NaN. Every comparison against NaN is false, so a NaN view probably either wins or blocks the choice in whatever picks the best partner, and the clean duplicate behind it goes unpaired. The fix is for the error to be FLT_MAX whenever it is not finite, so the broken view simply loses. The common-id search also walks the grid row by row over cols by rows, each the larger of the two views' values. With cols = rows = INT32_MAX that walk is enormous. Capping the pattern size would be the obvious shortcut, but it would reject genuine large patterns. Instead the walk jumps straight to the next cell that holds either list's current id, so its cost follows the corner counts. When a list's current id lies outside the grid or behind the walk, that list can never advance, so no further corner can be common and the walk stops there.

The tests go in UnpairedViews. For the NaN case, I insert a clean copy of B view 2 right after it and put NaN in that view's cam[4]; A's view 2 must then pair with B's view 3. For a huge pattern with the ids in order, all six views must still pair. With two id pairs swapped in that same view, it must not pair, and the other five must. INT32_MAX needs <cstdint>.